When a connectivity probe gets no answer within the time limit, the request is aborted. The log line then looks the same as for a server that answered with something other than "ok". Reading the aborted reply may also produce a spurious warning. A timeout should be logged as a timeout, with the limit that was exceeded, so slow networks can be told apart from wrong answers.

The `limit` timer's timeout handler aborts `reply`. Aborting ends the request through `requestFinished()`, which treats it like any other finished reply. It calls `readAll()` on the ended reply, turns the bytes up to a zero byte into text, and compares that text with "ok" to set `lastProbeResult`. It then logs only the text with `qDebug()` and schedules the next probe after `retryInterval()`. An aborted reply is closed, so reading it probably triggers a "device not open" style warning and yields nothing. The log shows an empty string with no hint of why.

I plan to keep a `timedOut` member in the header. The timer handler sets it only when a reply is actually pending, and `isConnectedToNetwork()` clears it each time it starts a probe, so an old timeout never marks a later reply. In `requestFinished()` I read the body only if `ended->isOpen()`. Otherwise I use an empty array, so the result stays false as before. When the flag is set, the log line adds the `timeLimit()` in milliseconds. I considered inferring a timeout from the reply's error code, but an explicit flag cannot be confused with other abort sources.

A test should check three things. A probe that exceeds the limit gives false and the timeout log line. A fast non-ok answer logs only its text. The probe after a timeout starts with the flag cleared.